The upload and download windows each carry their own copy of the same dialog plumbing: the log memo, the "Close COM" button, the progress bar, the status bar, the close-box handling, the error box, the boot prompt and the serial link they own. Any fix to this shared behaviour has to be made twice and can drift between the two. Both windows should share one implementation, and each should keep only what is specific to its own transfer.

Right now TBKUploadForm is a plain QDialog. It declares its own public ResultMemo, ButtonCloseCOM, ProgressBar and StatusBar, and it overrides reject() so the close box closes the interfaces and ends without data or a message. It has private helpers for the Close COM click, the error box and the boot prompt, a FinishTransfer, and it owns a KTSerialLink. TBKDownloadForm repeats almost all of this. The only real difference is what happens when a transfer ends. The upload window replaces or compares the image buffer, and the download window hands back its result. I am moving the common widgets, the link ownership, reject, the Close COM handling and the prompts into a common base, TransferForm. Each window overrides one protected hook, transferFinished(resultCode, resultText, withReport). I also rename the upload's FinishTransfer to that hook so both windows use the same entry point.

Keeping only m_image and m_transfer in the upload form makes it clear where per-window logic lives. The .cpp files must stop building the shared widgets, and callers that reach ResultMemo and the others probably need to go through the base now. A test should check that closing the box still ends with no data and no message. It should also check that a successful upload still replaces the image buffer and that compare mode leaves it as it is.